The player and the capture tool each have their own code for reading whole numbers and WIDTHxHEIGHT sizes from the command line, and the two copies have already drifted apart. The player accepts "x" or "X" between the sides, but capture accepts only a lowercase "x". Every program should read numbers and frame sizes by one rule, so a size or number that one program accepts is never rejected by another. Each program keeps its own limits, such as 64–16384 for the player's --size.

Today the player options file has a file-local parseNumber, which requires at most nine digits, no sign and a value within [low, high], and a parseSize with its bounds fixed at 64 to 16384. It splits on find_first_of("xX"). Capture repeats the same number check almost line for line, with int bounds. It falls back to a find('x') split with bounds of 16 to largestFrameSide. The duplication is the cause: the copies already differ on uppercase X, and any later fix would have to be made twice.

I'll promote the player's helpers to public functions in the nimra namespace, named parseWholeNumber and parseFrameSize, and declare them in the shell options header. The size bounds become parameters, so each caller supplies its own range. The player passes 64 and 16384 for --size and uses 0 to showLength - 1 for --start, as it does now. Capture's parseNumber becomes a thin wrapper, and its parseSize keeps its named-size lookup but hands the WxH fallback to parseFrameSize. I'm taking the player's version as the base because it already accepts both x forms. That makes "X" newly valid in capture, which is the intended outcome. Keeping long bounds fits the --start bound, which is derived from showLength.

A test should pin down several cases. Bounds are inclusive at both ends. Empty text, signs, spaces and more than nine digits are rejected. "64x" and "x64" fail. With a doubled separator such as "64x64x64", the right-hand part fails the digit check. "64X64" now works in capture. Size checks in each program still respect that program's own limits.